When a child is playing and the keyboard is grabbed, the game grabs the focus back whenever it loses it. If a second copy of the game is running, the two windows pull the focus back and forth without end. The game should stop fighting after a few tries and resume once it gets the focus again.

Right now, on SDL_WINDOWEVENT_FOCUS_LOST with keyboardGrab_ set, HandleSdlEvent calls platform::TakeBackFocus every time. That is fine against an ordinary popup. Against another window that also takes the focus back, such as a second instance of the game, it becomes a loop with no way out. Simply dropping the take-back would let any popup steal the game from a child. So I count take-backs inside a window of time: if more than 2000 of Now()'s units have passed since takeBacksSince_, the count resets. After the fifth take-back in that span, the next loss sets focusYielded_ and we stop.

Yielding can't last for ever, so SDL_WINDOWEVENT_FOCUS_GAINED clears focusYielded_. The rival then gets a fresh set of tries only once more than 2000 have passed since takeBacksSince_, since the count is not reset. The three members go into the class header, starting at zero and false. A test should pin down a few cases. Five quick losses take the focus back each time, and the sixth does not. Losses spaced more than 2000 apart keep going forever. After a gain, take-backs resume once more than 2000 have passed since takeBacksSince_. Nothing happens when keyboardGrab_ is off.